The fault-injection shim in our test harness intercepts write but not pwrite. The installer is about to write the first block and the first sector at fixed offsets with positioned writes, no longer seeking and then writing. Once it does, those writes pass the shim untouched. Injected failures, zero-byte and short writes, and cut-then-kill faults never reach them, and the trace leaves them out. pwrite needs the same fault treatment and tracing as write, so crash and partial-write scenarios keep covering every byte the installer writes.

Today `write` takes the next fault from the WRITE counter. When `fails` says so it returns -1. A ZERO fault returns 0, a SHORT fault halves n when n exceeds 1, and a CUT fault caps n at the fault's byte count. It then records the current offset with `lseek(fd, 0, SEEK_CUR)`, calls the real write, traces the bytes written under 'W', and sends itself SIGKILL after a CUT. A pwrite call bypasses all of that and goes straight to libc.

I'll pull that body into one helper that takes an offset, -1 meaning "use the file offset". `write` and a new `pwrite` override then both call it. For the trace the offset comes from the argument when one is given and from lseek only otherwise. The real call is pwrite or write to match, so pwrite still leaves the file offset where it was. Routing pwrite through lseek plus write would break exactly that. The other choice is a separate counter, but I'm keeping one shared WRITE count, so "write@N" means the Nth write of either kind. Existing scenarios that number the installer's writes then still land on the same operations after it switches some of them to pwrite. Numbering stays sequential, and the helper comment has to say so. One open point: if the code under test is built with 64-bit file offsets, its calls may resolve to pwrite64 instead, and that still needs a look.

Edge cases stay as they were. On a pipe lseek gives -1, which is only used for the trace. A CUT of 0 bytes writes nothing and still kills. Tests should check three things. A fault at write@N fires when the Nth write is a pwrite. The trace records the pwrite's own offset. The file offset is unchanged after a traced pwrite.